When a TrueType font is added to a project and its target is the fonts folder, it becomes an ordinary file element. The setup then copies the font without registering it. Fonts placed there should install as font elements carrying their face name, so the setup registers them. Fonts whose name cannot be read should still install as plain files.

Today NewFileElement always builds a WSetupFile. It fills in the OS mask, the select mask and the attributes, then returns it. Nothing looks at where the file goes, so a .ttf aimed at the fonts folder gets the same element as any other file, and no face name is ever recorded. The fix is to check two things when the element is created: whether the target directory is the fonts folder, and whether the target name is a font file name (IsFontFileName). The target directory may be written in short or long macro form, so I compress the folder macros and compare the result to "<F>" without regard to case. I put that check in a helper, IsFontsFolder, that callers can use too.

I read the face name with ReadFontName. If it comes back empty, I keep the plain file element, because registering a font under an empty name would be wrong. To avoid filling in every setting twice, I give WSetupTTFFile a constructor that copies an existing WSetupFile, takes the typeface name, and sets the type code to the font type. Tests should cover four cases: a font in "<F>" in either macro form becomes a WSetupTTFFile with the correct name; an unreadable font stays a WSetupFile; a non-font file in the fonts folder is unchanged; and a font placed in another folder is unchanged.